When a recipe list sorts rows that compare equal, such as titles that differ only in case or accent-insensitive duplicates, their order depends on the order the rows happened to be read, which with a title search through the title index is not record order. The list has always put equal rows in record (id) order in a fresh search, and re-sorts should keep each row's previous place. That order should hold across pages and in both directions.

Today readKeys gives each Key a pos equal to its read position, keys.size(), and the comparator in sortIds falls back to a.pos < b.pos when the titles, or the type or cost text, compare equal. In a new search that makes the read order the tie-break. The read order probably follows the title index, and so do not match record order for rows such as "Éclair" and "éclair". In sortByColumn, rows missing from m_ids get m_ids.size() plus their read position, so they also fall back to read order. I want ties broken by id where there is no earlier place to keep.

So readKeys sets pos to 0 and no longer records read order. sortByColumn still sets pos from each row's index in m_ids, and gives rows not yet listed m_ids.size(), which puts them after the rows already listed. The comparator then compares pos first and falls back to id. This is simpler than sorting the keys by id before a stable sort, and it keeps std::is_sorted as a quick check for input that is already in order. Descending order flips only the compare result c through sign, so ties stay in ascending id order both ways. A test should fill the list with many mixed-case, accented titles, more than the list makes rows for at once. It should check the ids against a stable, case-insensitive sort of the records in id order, both ways, after scrolling to the end.